At start-up the program has to ask whether to recover unsaved changes kept when it last ended. That question needs its answers labelled Recover and Discard, because a plain Yes/No box reads poorly there. Tests must still be able to answer it like any other question.

Today ShowMessageBox is the only way to ask a question. It offers the standard Yes and No buttons, makes No the escape button, and treats any close other than Yes as No. When a test supplies services.MessageBox, that double answers the question instead. The recovery prompt needs the same two outcomes, kMsgYes and kMsgNo, but with the buttons named by the caller. I add a sibling, AskChoice, that takes yesText and noText. In a test it goes through services.MessageBox as kMsgQuestion, so existing doubles handle it unchanged. Otherwise it builds the box with addButton using YesRole and NoRole. It applies VisibleMessage and FocusReturn exactly as ShowMessageBox does.

The awkward part is closing the box without pressing a button. In that case I want the answer to be defaultButton, not a forced No. So the preferred button serves as both the default and the escape button. I map the click to kMsgNo only when the No button was pressed. That is why the header comment spells out the close behaviour.

A test should pin down three things. A double receives the question with the right kind and default. Its kMsgNo answer comes back as kMsgNo. Clearing stateDir keeps no recovery copy, so the prompt never appears.